The per-level file list controller does too much at once. It owns its table view, and it also owns the playback and list state behind it: loop, paused, the play timer, the model, reloads, search key and parent item, the earpiece/headphone setting, and the pending delete row. Tests and the screen that stacks levels reach into that view controller for plain state. The work is to put that state and behaviour in a session that each level holds, so the view controller stays about the view. Behaviour must not change, and the playback bar tests should pass as they do now.

Today FileListTableViewController carries the playback state for its level. setLoop, loop, paused, startPlay, pausePlay, resetPlaying, playWithPath, isPlayTimerRunning, itemWithIndexPath and the static isHeadphone all sit on it. FileListViewController drives a level through those same methods when it pushes, pops or drops levels. A pushed level has reloadFiles called on it. A popped level has setControlViewEnabled(false) called on it. stopPlay runs on each level as it is dropped. Only the table's view and hud are really about the view. I am moving the rest into a FileListSession that each level hands out through session(). The other way would be forwarding wrappers left on the controller, but that keeps the wide surface I am trying to shrink, so callers reach the session directly.

In this playback bar test the calls change as follows. setLoop, loop and isPlayTimerRunning move to session(). Item lookup goes through session().model().itemWithIndexPath, because the session exposes the model and not a shortcut. isHeadphone stays static but now lives on FileListSession, since the audio route is shared and does not belong to one level. Other parts of the test are not touched: the hud, the play button, the loop and speaker buttons, and currentPlayer.

The same changes have to go through the trim flow test, the actions tests, and the push, pop and dropLevelsAbove paths in FileListViewController. In prepareReturnToTop, isWatch and needSelectFirst are now copied between sessions. The order in dropLevelsAbove matters. The level below has to become current before the next one stops, because stopping reports back to the screen. So session().stopPlay() must still run before pop_back. What the tests must still pin down: a recording that cannot play stays paused with looping on, and the play timer is not running. Toggling loop updates the session and the button image. Toggling earpiece flips isHeadphone and sets the audio session category.